The source files do not follow one consistent layout. Includes are not in alphabetical order, trailing comments are spaced unevenly, and some lines run well past the width the rest of the code keeps to. The whole tree should be brought to one consistent format so that formatter runs stop producing noise in unrelated changes and the code reads uniformly.

This file is the listening test that compares a car's engine pitch with its speed. It has two layout drifts. First, "car_models.h" is included before "bass_standin.h", which breaks alphabetical order. Second, the trailing comments on kFrames, kWindowFrames, kEngineHz and the Measure fields are separated from their code by at least two spaces, while the formatter wants a single space before the comment, aligned within the block. The fix is pure reordering and respacing. No constant, field or value changes: kFrames stays 1200, kWindowFrames stays 15 and kEngineHz stays 48.

I am not editing by hand because the other files need the same treatment. Their long lines need wrapping, and the comment column in the sound table needs shifting. Running the formatter over the whole tree keeps everything consistent. Reordering the includes is only safe if each header includes what it needs itself, which probably holds but deserves a build to confirm. The existing tests should pass unchanged, since behaviour is meant to stay identical.